On large designs the step that writes the netlist's block section is slow and uses far more memory than it should. Every component's reference and Block property is copied into separate heap strings. References already written are tracked in a hash set that allocates a node for each entry. The Block property name is also lower-cased again at every lookup. I want this section to scale with design size without a heap allocation per component. Its output must stay byte-for-byte the same: the same .blo records, the same wrapping and truncation warnings, and each reference still handled only once.

Right now ReadComponents walks the instance file once. For each component it zero-fills two library-sized buffers, pads the reference, reads the Block property, and pushes a BlockMember holding two std::string copies. Afterwards blockMembers_ maps block names to member indices through string_views into those strings. handled_ is an unordered_set of string_views keyed on the reference text, so each Handle inserts a node and each IsHandled hashes and compares the whole reference. Together that gives up to two string allocations and a set node per component. ReadPartProperty("Block") also rebuilds the lower-case name for its retry every time the first lookup comes back empty.

I will make BlockMember hold string_views into one store that the writer owns. The store is a vector of strings, each reserved to at least 64 KiB, or to the text's length plus one if that is larger. Keep appends a text together with its terminating zero. Because a block is never appended past its reserved capacity, its buffer never reallocates. The reservation is far beyond any small-string size, so moving the strings when store_ grows keeps their data pointers unchanged. Each view's data() is therefore a zero-terminated text, and WriteQuoted and WriteString can take it where they now take c_str(). A member with no block gets an empty default view. I need to check that every path that writes sBlock.data() only runs when the block is non-empty, since that pointer is null. StartRecord appears to be reached only that way.

The set of handled references becomes a numbering of them. Equal references share one id, and handled_ becomes a vector<bool> indexed by that id. To assign ids without allocating per reference, I will use a small open-addressing table over the kept views. Its slot count is a power of two, at least 16 and at least twice the component count, so the load stays at or below one half and linear probing always finds a free slot. The table needs the count up front, so ReadComponents first makes a counting pass over the instance file, rewinds, reserves members_, and then reads. That extra pass is cheap compared with the allocations it removes. It does assume LoadInstance yields the same number of instances on both passes, which it should after a rewind. I could have kept unordered_set with a reserve, but that still allocates one node per insertion and rehashes the text on every lookup. A dense id turns IsHandled into a single bit test.

The two buffers lose their zero initialisation. This relies on CopySymbol terminating what it writes, which probably holds but deserves a look. ReadWithLowerCaseRetry already clears sValue[0] before the lookup. The Block name becomes a static constexpr PropertyName. That means ReadPartProperty and ReadNetProperty take a PropertyName everywhere, including the net-class and net-option callers, with the lower-case form built at compile time.

The edge cases are a reference or block text longer than 64 KiB, which gets its own store block, and enough components to span several store blocks without any earlier view going stale. Others are duplicate references across or within blocks, and the long-symbol path where WriteFullReference rewinds and re-reads the instance file.

Tests should check that the block section is byte-identical to the current output on a design with repeated references, members with and without blocks, and references long enough to trigger the truncation warning. A design large enough to fill more than one store block should also compare equal. The Block property should still be found when written only in lower case.